The same "00" to "99" digit-pair table is written out in several places: in this number formatter, in the fast number writer and in the pitch log's fixed-point formatter. Each copy has to be kept identical by hand. There should be one shared table that every number writer uses, with no change in the text they produce.

In this file, AppendScaled writes the decimals of a value held in hundredths or ten-thousandths. It uses a file-local kTwoDigits table to copy two digits at a time. For four places it copies frac / 100 and then frac % 100; for two places it copies frac directly. It then trims trailing zeros. The table is the same 200 characters that the fast number writer and FormatFixed keep under their own names. The obvious place for one shared copy is the number utility header as an inline constexpr kDigitPairs, which the fast writer then brings in with a using-declaration.

Here I only drop the local table and point the three memcpy calls at kDigitPairs. The indexing stays the same, so frac must still be below 100 per pair, which the division by 100 gives for four places. This file probably already reaches that header through its own includes; that needs a check so it still compiles. A test should pin down exact output, for example "-12.5" for -1250 in hundredths, values with a zero in the middle such as 0.0105, and whole numbers with no point.